The letter scene's test fake is split into a template base for the in-game scene and a derived class for the stage. Nothing else uses the base on its own, so the extra layer adds indirection without benefit. Merge it into one plain fake of the letter host, with the same behaviour.

Today the scene's half is a class template `CFakeRaising<TBase>`. It inherits its constructors via `using TBase::TBase` and records events, follow-ups, the mode and a two-frame script. `CFakeLetterHost` derives from `CFakeRaising<ILetterHost>` and adds the stage: screen changes, held lines, month ends, and `Step`. The template only pays off if another base is plugged in. The panel-restore-without-tween case is leaving the scene tests, and its pixel check moves into the mode test that restores a save at the panel. That removal probably drops the last reason to keep the split. So I fold everything into one `CFakeLetterHost : public ILetterHost`, with the explicit `CGameMain&` constructor at the top, and rewrite the class comment to cover both halves.

The members (`state`, `pending`, `script`, `AddRow`, `Step`) keep their names, so test bodies shouldn't need edits. I still need to check that no other file names `CFakeRaising`. No new test is needed: the existing scene tests should pass unchanged, which shows the fake behaves the same.